Two of the damage generators that corrupt a single cell, the row-id rewrite and the cell unlink, each repeat the same logic for picking the page to damage. That logic picks an interior page just above the leaves when the interior-cell flag is set, and a leaf otherwise. The row-id generator also needs forward declarations to reach helpers defined later in the file. Keeping two copies in step is error-prone, and any new cell-level damage would add a third. I want one shared way to choose the target page, with behaviour unchanged.

Right now `RowId` sits above `LowestInterior` and `PageWith`, so the file forward-declares those two functions just to let it compile. `RowId` and `UnlinkedCell` each carry the same ternary. If `spot.variant & kInteriorCell` is set, it calls `PageWith` on `LowestInterior(PagesOf(img, RootOf(img, spot.tree)))` at `spot.at`. Otherwise it takes `LeafWith(img, spot, n).pgno`. The only difference between the two copies is the minimum cell count: `RowId` asks for 1 because it rewrites one cell's key, and `UnlinkedCell` asks for 2 because it removes a cell and must leave the page non-empty.

The problem is plain duplication plus awkward ordering. Both generators mean "the page this cell-level damage hits", and that should be stated once. Then a change to how interior pages are found, say a different level or a different position policy, cannot drift between the two. The forward declarations are there only because of where `RowId` happens to sit in the file.

I'll add a small helper right after `PageWith`, taking the image, the spot and the minimum cell count, that returns the page number. A short comment will say it returns a leaf, or with `kInteriorCell` an interior page of the level above the leaves. Then I move `RowId` below the helper, where it can use it directly, and drop the two forward declarations. `UnlinkedCell` shrinks to a single call with 2.

I considered folding the cell choice into the helper as well. Both callers compute `CellChoice(... , spot.variant & 0xFFFF)` after picking the page. But `RowId` keeps the full cell vector to read the key from `cells[i]`, while `UnlinkedCell` only needs the size. Returning just the page number keeps the helper honest and leaves each generator's own work visible. I also considered keeping `RowId` in place with the declarations. Moving it is cleaner, and since it is a free function, the order in the file has no effect on behaviour.

The minimum counts must stay as they are: 1 for the row id and 2 for the unlink. Losing the 2 would let an unlink empty a page, which would be a different kind of damage. The variant masking stays in the callers, and the helper tests the full `spot.variant` for the flag, just as the old ternaries did. `NoPlace` failures from `PageWith` pass through unchanged. Nothing outside these functions should need to change, though I'll check that nothing else relied on the forward declarations being above `RowId`.

For tests, the description strings and resulting images should be byte-identical to before for the same spot and variant. That should hold for both the leaf and the interior-cell case of each generator. It's also worth pinning that an unlink on a tree whose candidate pages hold one cell still fails to find a place rather than emptying a page.